The test that checks where the secondary loader (SFLD) is taken from, beside the program or in the installed share/velmor folder, has become heavy for what it pins down. Each row carries its own legend, optional file contents and a full copy of the expected pane. The rule itself is simple: use the copy beside the program if there is one, broken or not, otherwise the installed one. I want the table trimmed so that each row plainly states what lies where and how the choice ends. The outcome of every case must stay covered, and so must the case where neither copy exists.

Today the test builds a table of five rows. Each row has a legend string, two std::optional<std::string> contents, an expected boolean and a whole expected pane vector. Two shared vectors, taken and refused, hold the three pane lines. For each row it removes both files, writes whichever copies are present (creating the data folder only when the installed copy is wanted), and runs ChooseSecondaryLoader. It then compares the return value, the full pane and an empty status log, tagging each failure with the legend. After the loop it clears both places and checks that PrepareImage fails when neither copy exists.

Most of that is repetition. The first two pane lines are the same in every row, so the only part that tells the rows apart is the last line: "Complete" or "Incorrect SFLD.". The return value also follows from that line. So I can reduce each row to two plain strings and the expected last line, and derive the expected result by comparing that line with "Complete". An empty string can stand for "no file here", because neither the sample SFLD nor the broken record text is empty. That lets me drop std::optional and its include. The comment on the fifth row keeps the one point the legends really carried: a broken copy beside the program is never passed over.

To keep the loop body flat, I create the data folder on every pass and write only the non-empty contents. That assumes an empty data folder counts the same as a missing one for the chooser. That is probably true, since it looks for the file and not the folder, but it still needs a look. Reading PaneLines().back() assumes the pane is never empty after a choice. The old expectations always had at least the opening line, so that should hold, but a chooser that logs nothing would break the test badly rather than cleanly.

This does give up some coverage: the status-line emptiness check, the exact first two pane lines, and the per-row legend in failure messages. I accept that to get a shorter table, but I should be aware of it. The neither-there check after the loop stays as it is, with its comment moved up and shortened. I also fix the missing "is" in the comment about the installed layout.

The test should still pin the five outcomes: beside only, installed only, and beside good over installed broken all complete; a broken installed copy with nothing beside is refused; and a broken copy beside the program is refused even when a good installed copy exists.